The plan runner and the device search in addpctl are tied to POSIX. They take an interrupt file descriptor, wait on it with poll, and set the open-file limit through getrlimit/setrlimit. That keeps the tool from building or running on Windows. Ctrl-C handling and job limiting should work the same on both platforms.

Right now the PlanRun header declares its constructor with an `int interruptFd` and stores it in `interruptFd_`. The implementation polls that descriptor in `watch()` with a timeout of `kProgressEvery`. It also calls `getrlimit`/`setrlimit` directly to decide how many devices it can handle at once. On Windows there is no readable fd to poll. What has to be waited on there is probably an event HANDLE, and a handle doesn't fit safely in an `int`. So the header needs to take the interrupt as a `std::intptr_t`, documented as whatever `common::waitForAny` watches, and that needs `<cstdint>`. I'm keeping the Ctrl-C behaviour the doc comment describes: no new device starts after the interrupt, and devices already in progress finish their restart and wait, or are reported "set, not restarted".

DeviceSearch changes the same way. It takes `interrupt` as an intptr_t and uses a `Waker` in place of an eventfd. The rlimit logic moves behind `common::openFileLimit`. With it, `affordableJobs` must still return `wanted` when the limit is unknown or already enough, and still fall back to 1 when the limit can't cover `kDescriptorsBeside` plus a single job's descriptors. The constructor no longer passes `STDERR_FILENO` to `progress_`, so ProgressLine's default probably needs a look. The callers that create the interrupt source also still need checking. Tests should pin down that an interrupt during `watch()` sets `stopping_`, and the `affordableJobs` arithmetic and note text at a low limit.